Two things go wrong in the mill menus today. First, the clearance height and the other tool height in the tool submenu can be set to a value that no output block can hold. Once it is accepted, every later move to that height is refused, so the job stalls. Such a value should be turned away with the usual "too long" refusal and not stored. Second, when a job is reopened, the entity named by the last record is highlighted even if that record only moved to it. Because 9.CUTALL then treats it as cut, an uncut entity can be skipped.

In `tool_submenu` the height the operator enters passes only `millmenu::depth_ok`, which checks that it is finite. It is then written into `NCMOD.ZCLEAR` or the other height field. Nothing asks whether a block moving the tool to that height could be written. The output side refuses any word the number field cannot hold, so one bad value blocks every later move that uses it. I want the same refusal at entry time: call `nc::refuse(nc::kTooLong, ir)` and leave the stored value untouched. The panel dimension prompt is getting the same treatment, so the behaviour matches across prompts.

For the check I am adding `millmenu::position_fits(dx, dy, dz, z)`. It is fed `NCMOD.XTOOLDIS`, `YTOOLDIS` and `ZTOOLDIS`, and it mirrors what the output writes.
- In incremental mode (`IABINC == 0`) the words carry steps. The tool displacement is in none of them, and only the step from `MOVDATA.ZLAST` to the new height times the Z scale matters.
- In absolute mode X and Y are the last position less the absolute origin plus the displacement, times the scale factor. A factor below 0.01 is treated as 1.
- On the lathe no height is written. Only the axis word and the radius word are checked, and the radius is doubled when `NCMOD2.IXIDIAM >= 2` (diameter output).
- Otherwise Z plus its displacement, scaled, must fit too.

I could check the height alone against `nc::value_fits`. That would let values through whose real written word, offset and scaled, still overflows.

The second problem is in `MILLMAIN` on resume. It reads record `NUMREC` and adds `RDWRTCMN.IRWPNTR` to the pick list whenever `source_entity_usable` holds. That marks the entity as cut even when the last record was a point move to it, or a G53 or G92 block at it. I am moving that decision into `nc::cut_source(NCSTATE.NUMREC)`, which returns the entity only when the last record really cut it. The highlight then uses that return value. Other callers need the same rule so the highlight agrees everywhere: `NCFLOPEN` after opening, and `NCSTEPBK` after stepping back. The lathe tool shape is still drawn as before.

An edge case in `position_fits` is the scale factor guard. A zero or unset factor must not collapse every value to zero and let anything pass. The lathe branch must also skip the height check entirely, or a harmless Z would be refused there.

Tests should pin down the following:
- An oversized clearance is refused and `ZCLEAR` keeps its old value.
- In incremental mode only the step from `ZLAST` decides.
- A large X origin offset makes a modest height fail in absolute mode.
- Diameter mode doubles the radius word on the lathe.
- On resume, an entity reached only by a point move is not highlighted, while one cut along its length, or a full circle cut, is.